The table editor offers no way to bring a sheet in from Excel or CSV, or from another table file, and no way to write the open table out as Excel, PDF, an image or a table file. Users need these import and export commands to exchange tables with other tools.

TTreeView1Form handles the recent-tables list and the tree command states, but it has no sheet input or output. I declare the import and export entry points in the header and put their bodies in a separate TTreeView1FormSheetIO.cpp so the form's main file stays manageable. The existing names File_ImprotToSheet_xls and File_ImprotToSheet_cLL keep their odd spelling, probably because other code, such as the menu wiring, already refers to them. An import replaces the open table as a single undo step. It runs only when canImportToSheet() holds: a project is open, page 5 is shown and the table is editable. It commits only if the file was read whole, so a half-read workbook never overwrites the user's data.

Exports work from any page that shows the table. With no table open they report that instead of failing silently. Both dialogs start in sheetFileFolder. The window still has to wire these commands through wireOutputCommands, and the command line gains --export-xlsx and --import-workbook, which can share the same conversion code. Tests should check that an import is refused on the wrong page, a read-only table or with no project. They should also check that a partial read leaves the table unchanged, that one undo restores the previous table, and that exporting with no open table gives the message.